The German reader-facing sentences for the archive are spread across the code that loads and computes data. The season title is built next to the season loader, and the trend sentence is built next to the progress calculation. Errors from the archive pass through this code as finished German strings, and a failure is detected by checking whether that string is empty. The user texts should live in one place, so they can be checked and changed together. Errors should be real values that callers can test. Writing a season report should also be a single call that returns what happened, so the window and any batch path behave the same.

Right now the season code does two jobs. loadSeason gathers sessions, progress and scores through listSessions, loadProgress and loadArchivedScores, and reports trouble through a QString whose emptiness decides success. Next to it, seasonTitle builds the line "Name: period, N Trainingseinheit(en) (Marke „tag“)", and the progress code in another file owns trendWords and its helper readerNumber. paintProgressPage and seasonReportInput call these helpers directly. So the wording, including the German phrasing of the trend verdicts and the date format dd.MM.yyyy, is tied to the modules that load data.

The cause is mostly that the texts grew where they were first needed. The archive functions now take an ArchiveError in place of a QString, so the string check has to go. error.isEmpty() becomes error.failed() in loadSeason, and ok() in the progress overload. The message text becomes something ArchiveTexts::Problem renders from the error. I'll move seasonTitle and trendWords, together with shooterDisplayName use, behind ArchiveTexts: SeasonTitle, TrendWords and ShooterName. Both the painter and the report input then ask one module for words.

Another option is to keep the functions where they are and only re-export them. But then a test of wording still has to pull in the loaders, and the window tests want to compare TrendText() against ArchiveTexts::TrendWords(window->Trend()) without depending on the progress internals. A single texts module is cleaner. It also lets the German strings stay exactly as they are, so the existing trend expectations in the progress tests ("−228 ms pro Monat, 95 %-Intervall −365 … −91 ms – gesichert fallend") only need their call site changed. I need to make sure the moved code keeps the real minus sign and the ring precision of two decimals that readerNumber applied.

I also want one entry point for writing a season report. writeSeasonReport takes the archive, a SeasonReportRequest and a ReportWriter callback. It fills a Season from request.shooter and from request.filter's from, to and tag, then loads it under request.shooterId. If loading fails, it returns early with the ArchiveError kept in result.archive, so nothing is written. If loading succeeds, it carries season.warnings as leftOut, records the session count, and stores whatever the writer returns in written. Passing the writer as a parameter keeps PDF output out of this module and lets tests fake it. Callers that currently assemble this sequence by hand, probably the archive window, should switch to it. That still needs checking.

There are edge cases to keep in mind. In loadSeason, listSessions can fail without returning false, so the error must be checked before loadProgress runs. The short-circuit order matters, so that a later call does not overwrite the first error. In SeasonTitle, an open from or to date falls back to the first or last session's date, but only when there are sessions. With no sessions and no dates there is no period part at all, and the count reads "0 Trainingseinheiten". The singular form applies only when the count is exactly 1.

Tests should pin several things down. The trend sentences must stay unchanged for a certain fall, for no secure change, for too few sessions (fewer than 3), and for all sessions on one day. The season title must be checked with and without a tag and with open date bounds. writeSeasonReport should not call the writer when loading fails, should pass errors through, and should report the session count and left-out warnings. The test fixtures need ArchiveError in place of QString, with messages printed through ArchiveTexts::Problem.